The window layer mixes two naming styles. Some members are capitalised, such as Update, Repaint, ProgressBar, Progress, Show and ProcessMessages. Others are lower camel case, such as setCaption, setProgress, setMaxValue, placeAndShow, messageBox, handle, title and icon. The bootstrap window code calls both kinds side by side, so every call site is a guess about which style applies. I want the form, label, gauge, application and screen helpers to use one capitalised style throughout, with all their callers updated. Behaviour must not change: the progress window, the messages and the gauge must look and act exactly as they do now.

In Win32BootstrapWindows every operation on the progress form reaches it through a private accessor named main(). That accessor throws Failure when mainForm_ is gone. The operations then call a mix of names: Update and ProgressBar are capitalised, while setCaption, setMaxValue, setProgress, placeAndShow, messageBox and the free function ui::showSplash are lower camel case. I am settling on the capitalised one because the gauge's readers (MinValue, MaxValue, Progress) and Paint already use it.

I rename the accessor to MainWindow() rather than keep main(). A lower-case main() no longer fits the style, and a bare Main() would read like an entry point. For the application's box I use ShowMessageBox rather than MessageBox, probably because MessageBox is a macro in the Windows headers and would be rewritten into MessageBoxA or MessageBoxW. The class's own methods (showSplash, placeAndShowMain, showMessage, destroyWindows, errorBox) keep their current names for now. They probably implement a shared bootstrap interface, and renaming them would reach outside the UI layer, so that needs a separate look.

Beyond this file, several other places need the new names. TMainForm needs ApplyLayout, MakeControl, Handle, Title, Icon, an App() accessor, SetLeft, SetTop, PlaceAndShow and the screen helpers. TLuGauge's setters and PreparePictures need renaming in both its header and its source, and the file-local gaugeFraction helper gets renamed too. The end-to-end progress-window test calls SetCaption, PlaceAndShow and Handle, so it changes with them. I will search the project for any remaining lower-case calls, since a missed one simply fails to compile.

The logic stays as it is. MainWindow() still throws "the progress window is already gone" once the form is destroyed. AdvanceGauge still adds in 64 bits and clamps to the int32 range before SetProgress, which clamps again into the gauge's range. There is nothing new to test. The existing progress-window test, which compares the shown label and gauge with a reference form pixel for pixel, should pass unchanged, and a clean build proves no call still uses an old name.